The rules for WM_IME_COMPOSITION can only be tested by driving a real IME through a real window. That leaves most cases unchecked: a cancel, a result followed by a new composition, strings that cannot be read, caret placement over converted text, a lone surrogate, and a handler replaced during a call. The composition logic should be testable against a fake composition, and tests should cover all of these.

The IME should also be switched on or off after each frame, depending on whether the focused element takes text, and that behaviour should be tested.

Today `handle_ime_composition` opens an `InputContext` on the window and reads straight from the HIMC. It then feeds the result or the marked text into the handler in `state.input_handler` through `with_input_handler(state, ...)`. Because the rules are tied to a live input context, the only way to test them is an end-to-end test that sends real IME messages. Those tests can't easily produce an unreadable result string, a failed cursor read, or specific attribute bytes, so the branches that matter most go untested.

My plan is to split the reading from the deciding. I'll add an abstract `CompositionReader` with three methods. `string(kind)` returns nullopt when the string is unreadable. `cursor_position()` returns a negative value on failure. `attributes()` returns an empty vector on failure. A production `ContextReader` wraps the HIMC using the existing `read_ime_composition_string` and `read_attributes`. The rules then move into `apply_ime_composition(slot, reader, lparam)`. It takes the handler slot itself rather than the whole state, which is why `with_input_handler` changes to take a `std::unique_ptr<PlatformInputHandler>&`. I could instead have built a fake `WindowsWindowState`, but the state carries an hwnd and much else. A slot plus a reader is the smallest surface the rules actually depend on. `handle_ime_composition` keeps its declaration and probably becomes a thin wrapper that opens the context and delegates.

The test table needs to pin down several things: the LRESULT, the handler calls (kind, text and selection), the exact reads and their order, and that the handler is back in its slot afterwards. Recording reads in the fake matters because some rules are about what is not read. With no text element, a result-plus-composition message must stop after reading GCS_RESULTSTR. An empty composition must not ask for GCS_CURSORPOS. A message without GCS_CURSORPOS must produce no selection. Among the edge cases, a cancel (lparam 0) answers 0 only when there is a handler and otherwise goes to the system. An unreadable result goes to the system. A result followed by an unreadable composition still counts as handled, because the text was typed once. A cursor that falls inside converted text puts the caret at the end of the composition. A failed cursor read (-1) also puts the caret at the end. A lone high surrogate has to arrive as U+FFFD in UTF-8.

The slot-restoration contract also needs its own test. `ReplacingInputHandler` installs a new handler on every call it receives. After a result-plus-composition message it should have been called exactly twice, and the slot should again hold the handler that ran, with the one installed meanwhile dropped. I'll write it as a generic class so the frame test can reuse it.

On the frame side, `sync_ime_with_input_handler` should run after each frame. It enables the IME when the focused handler accepts text and disables it otherwise. Disabling commits any open composition and detaches the input context. The existing test that disabling completes the composition covers the commit. The new test steps through five states: no element, an accepting element, that element refusing, accepting again, and the element gone. For each it checks `state.ime_enabled` and whether `ImmGetContext` returns a context. It also checks that the sync asks `accepts_text_input` through the same take-out-and-restore path, so only one question is asked and a replacement handler installed meanwhile is dropped.

There are smaller touches too. `~InputContext` currently logs `last_error()` and should log the HRESULT form of `GetLastError` via `os_error`, so every step that holds a context reports its failures the same way. The header needs `<memory>` and `<vector>` for the new declarations. The test file needs `<functional>` for the step lambdas and `<memory>` for the slots.